Tests can only make every spooler change fail at once, so they cannot check what happens when a driver can no longer add or change forms but can still set printer data and add or delete printers. A test switch is needed that refuses only form adds and changes, with ERROR_ACCESS_DENIED.

Today the test-fault file has a set of PlatTest_ hooks. Each fault hook among them sets an atomic in kw::GetFaults(). The spooler's AddFormW and SetFormW both check SpoolerWritesDenied(), so the only way to refuse a form write is to refuse every spooler change. I'll add a denyFormAdds atomic to Faults and a PlatTest_DenyFormAdds hook next to PlatTest_DenySpoolerWrites. I'll declare it in the test header with a comment that says which calls it affects. In the spooler, a FormAddsDenied() helper first honours the broader denial and then the new flag, setting ERROR_ACCESS_DENIED. That way, turning on the general switch still blocks forms.

I'm keeping the single-call-site hook style rather than folding a mask into the existing flag, so current callers don't change. Only AddFormW and SetFormW switch to the new check. Everything else stays on SpoolerWritesDenied, and whether other form paths such as DeleteFormW need it still needs a look. A test should pin down three things. With the flag set, AddFormW and SetFormW return FALSE and GetLastError is ERROR_ACCESS_DENIED. Printer-data writes still succeed. Clearing the flag restores form writes.